Edits made in the project files window cannot be undone. The only undo that exists covers the current file's edits, so adding a file or renaming its reference name stays put once it is made. The window needs Undo and Redo actions bound to the standard shortcuts. Undo should take back a rename and then the file's addition, and redo should bring the file back under the name it was added with. Undoing after a save has to mark the project modified again, so the user is still offered a save.

Today the document controller has one general entry point for changing the project: editProject takes a lambda and a notice. Its edits are applied, the project is marked modified and the notice is sent, but nothing is recorded. Current-file edits go through editCurrentFile into a separate EditHistory, exposed as undoCurrentFileEdit and redoCurrentFileEdit. So the project files window has no history to drive. An arbitrary lambda over ProjectState also cannot be reversed, apart from storing a whole snapshot of the state.

The controller is moving to named verbs, such as addFiles, addReportTable, setReportTexts, addIllustration and removeZone, backed by a ProjectHistory. Each verb checks its input, refuses with a message and no change, and otherwise becomes one undo step. An edit that changes nothing, for example a rename to the same name, is no step. This is why the test fixtures stop calling editProject. In this test file the step that builds a table bound to both street sources is rewritten to build a ReportTable and pass it to addReportTable, asserting ok(). The binding content stays the same; only the route into the project changes, so the later rename-follows-binding checks keep their meaning.

The window itself needs undo and redo actions. I want them findable as child QActions named "undoEdit" and "redoEdit", with undo carrying QKeySequence::Undo. They trigger the controller's project undo and redo, and the model refreshes from the notices those send. The test file needs QAction for the findChild calls.

The new test pins down the edge cases I care about. On a fresh project the controller starts unmodified. Adding a file prompts for a name ("День"), and the project becomes modified. A rename to "Утро" through activate on the ReferenceName column is a second step. Saving to p.pht clears modified. The first undo restores "День" and must make the project modified again, because the saved state is no longer what is shown. The second undo empties the list and leaves canUndo false, so history before the add does not leak in. Redo restores one row named "День", not "Утро", and leaves canRedo true because the rename is still ahead. It also leaves the project modified. The modified-after-undo rule is the subtle part: the history has to compare against the saved point rather than simply clear a flag on undo.

Beyond this test, the controller tests and the other UI tests that seeded projects through editProject need the matching verbs (setReportTexts, setCalculationOptions, add and remove illustration). The prompts seen in this window's flow, like the ask-before-renaming-a-used-name check, should still count zero unexpected prompts.